Lower-level code such as chart models, table reload progress and parsers reaches into the application's global framework and MainWindow just to find a parent for progress dialogs and a place for messages. That ties common and reader code to the app layer. These pieces should work without knowing about MainWindow.

Today AbstractChartModel::loadData and startReloadBehindProgress get their dialog parent by reading g_framework->mainWindow. The chart model also pulls its flag model from g_framework->tableModel. Parser connects its dialogMessage and consoleMessage signals straight to MainWindow's showMsgBox and addConsoleMessage slots. ProgressDialog itself sits under app/, so every reader and exporter includes an app header. I want a small interface in common that supplies a dialog parent and routes messages. MainWindow will implement it and register itself when it is built, then unregister in its destructor, before ui is deleted, so nothing looks up a host that is going away.

In MainWindow that means three things. It inherits the interface. It marks showMsgBox and addConsoleMessage as overrides. It adds dialogParent, which returns this. ProgressDialog moves to common, and every include of it follows. I chose this over a plain global pointer because the interface keeps common code free of app headers. The same thinking applies to the flag model: it becomes an atomic lookup hook rather than a read of g_framework. When no host is registered, callers should get a null parent, just as they did when g_framework was missing. A test should pin down that the current dialog parent is the window while it lives and is null after it is destroyed.